The netsaison test driver does not match the project's formatting rules. In its includes, `<map>` sits out of alphabetical order. The lambda given to `.client_signal` and the long `std::printf` summary in `client()` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

Today the include block lists `<map>` right after `<chrono>` and before `<cstdio>`. The standard headers are otherwise sorted, so the formatter moves it to sit between `<cstring>` and `<memory>`. In `client()`, the designated initializer passed to `Netz_Protokoll_Set_Hooks` puts the `.client_signal` lambda on the same line as its designator, and the body is indented under that. The formatter instead breaks after `.client_signal =` and indents the lambda one level further. The closing `std::printf` keeps its format string on the line with the opening parenthesis, while the formatter wants a break right after `std::printf(`, with the string and arguments indented as a block.

I am not changing any logic. The hook still checks `partie.sf` before calling `Spielfeld_Internet_Client_Read_Signal` with `static_cast<u32>(Team_Aktiv)`. The format string stays split across the same two literal pieces, and the arguments and the `tage ? … : 0.0` guards stay exactly as they are. I could hand-tune the wrapping to something I find more readable, but the point is to make the file stable under the tool. So I take whatever the formatter emits rather than arguing with it, and I do not add suppression comments. The same pass probably touches other files with similar lambda and conditional wrapping, and those should go in together so the tree is consistent in one step.

There is nothing new to test, since behaviour is unchanged. What I should confirm is that the driver still builds, and that a second formatter run over the file produces no further changes. A quick run of the client path should also give the same summary line as before.